When the slider is zoomed in, typing a start or end time that lies outside the part shown leaves the slider where it was. The user cannot see the handle they just set. The slider also shows no mark for the play position, so while stepping or playing it is unclear where the current time is. A zoomed slider should scroll, keeping its zoom length, so that a typed selection end comes into view. The slider should also draw the current play position as a thin line wherever it falls in the visible part.

Today setSelectionEdge in the root view controller builds the millisecond-exact range and passes it to the slider with setRange, and that is all it does with the slider. If the slider is zoomed and the new edge lies outside visibleStart to visibleStart plus visibleLength, the handle is drawn off screen. setCurrentTime clamps the time, stores it and updates the "Current:" label, but the slider never hears about it, so it cannot mark the play position.

I'll give the slider two small abilities. The first is an optional playhead that setCurrentTime keeps in step; it is cleared when the time is missing or not numeric. The second is a reveal call that setSelectionEdge makes with whichever end was just set. reveal does nothing unless the slider is zoomed and the time is finite. It also does nothing if the time already shows, so a visible edge never causes a jump. Otherwise it centres the time and keeps the length, and it relies on setVisibleRange to keep the view inside the media. That is why revealing 40 in a 50 s file with a 5 s view ends at start 37.5. I could have kept the selection visible through zoomBy or by moving the view to the whole selection, but that would change the zoom the user chose. Scrolling only is less surprising. Painting skips the playhead when it lies outside the part shown. Non-finite values become none.

The tests should check several things. Each step key leaves the slider's playhead at the expected time. A typed end of 9.5 s on a slider zoomed in twice to 2.5 s shows 9.5 and keeps 2.5 s. Zooming to the selection from 4 to 9.5 s gives 5 % room on each side. Zooming to the whole media ends the zoom.